The MQTT settings dialog and `kestrune config` should apply broker settings under the same rules: refuse control characters, run the setting check, and store the password file and CA file by absolute path, since the program may run from another folder, as a service does. Today each place repeats these rules, so they can drift apart.

Right now MqttDialog::accept refuses a typed value that holds a control character before trimming, so a line feed or tab at either end is not hidden. It then runs mqtt::checkSetting on the trimmed value and turns a non-empty KeyPasswordFile or KeyCaFile into QFileInfo's absoluteFilePath before calling setSettingValue. The config command's mqttCheck repeats the check and the absolute-path step but calls only checkSetting, not checkNoControlCharacter. I need to check whether checkSetting already refuses control characters; if not, the config path is looser than the dialog.

I'll move the control-character test, checkSetting and the path step into one mqtt function that changes nothing when it refuses, and call it from both places. The dialog keeps its untrimmed control-character test, then passes the trimmed value. mqttCheck only needs the value to store later, so it can apply the value to a scratch MqttSettings and read it back with settingValue. Both files then drop QFileInfo. Tests should pin down that a relative file is stored by the same absolute path through either route, that an empty file stays empty, that a refused value leaves the settings unchanged, and that the config command refuses a control character.